When the agent gets a termination signal while a call is still waiting in a driver, shutdown should not run exit handlers underneath that stuck thread. Separately, the termination hook is installed from a connection's thread while the main loop reads it, and that sharing should be race-free.

Today the header declares sigterm_hook and sighup_hook as plain function pointers. A connection's thread installs the termination hook at its connect request, and handle_pending_signals on the main side tests and calls it. With a plain pointer, that cross-thread write and read is a data race. I am making both hooks std::atomic of the same function-pointer type. The definitions change with the declarations, and the header now includes <atomic>. Callers load each hook once into a local, then test and call that copy, so the pointer cannot change between the null check and the call. I keep sighup_hook atomic too, even though nothing sets it, so the two hooks stay consistent.

The other part is the termination path. Today, if the hook is absent or does not answer 1, the code calls terminate(0). If ODBC_ShutdownLeft reports a call still inside a driver, that thread keeps running while exit handlers tear things down under it. In that case I log, flush stdio and _exit(0) instead. A test should pin down that a termination signal with a pending driver call exits with status 0 without running atexit handlers, and that it still uses the normal terminate path when nothing is pending.